A PDF form locked by a password is reported only as "not a PDF form that can be filled", which sends users looking for a damaged file. XFDF input that goes over the reader's caps on field names or on names and values also has no plain report of its own. Each case should get its own clear message, in English and in Czech.

Today every qpdf failure while opening the form, other than running out of memory, goes through RunQpdf's catch of std::exception and becomes formNotPdf. That includes a QPDFExc whose error code is qpdf_e_password. I will catch QPDFExc ahead of the general handler and map qpdf_e_password to a new formPassword kind. Every other QPDFExc stays formNotPdf. I am keeping qpdf's own text as the detail, so the message ends in "form.PDF: invalid password". For the XFDF side, a new xfdfTooLarge kind covers a field's full name, or all names and values together, going over the reader's caps. Where the reader raises it still needs a look.

Each new kind sits next to its kin in the enum: xfdfTooLarge after notXfdf, formPassword after formNotPdf. Both switches need cases: EnglishWhat gets the English text, CzechSentence gets new VIEW_TEXT macros. One test should encrypt the fixture form with qpdf and expect exit 1, the exact password message, and the XFDF still written. Another should nest 97 open styled runs 103 elements deep in one value and show the form still fills, so the caps are not mistaken for a depth limit.